The thinning tests save pictures for a person to check, but the files hold the whole picture at its real size, so the few-pixel sample is too small to judge by eye. Saved pictures should show just the sample region, scaled up enough to see single pixels.

Today the editor test hands editor.m_bmpWork straight to SavePictureForViewing after choosing 細化 from the menu, and the mask-effect test does the same with its picture. The saved files are full size and full extent, so the thinned rectangle is a tiny patch. Whether one layer came off, or whether a corner stayed as a line's end, is hard to see. The assertions read the picture through ReadThinnedSample and are not the problem. The problem is only what a person gets to look at.

I plan a shared test helper next to ReadThinnedSample that crops to ThinningSample::kBounds and turns each pixel into a 6 x 6 block in a 32-bit surface. Both tests then save that. The checks still read the unscaled m_bmpWork, so the expectations do not change. If Create fails, the helper returns the empty surface. Saving that empty surface probably still needs a look, though it only affects the viewing file. The file names stay the same.